Budget alerts today only fire on total monthly spend. Operators who tag LLM calls with custom data (such as a customer key) want a mail when one value of that key goes over its own monthly cap. They need it in the saved language, Chinese or English, like the existing alerts.

Right now this header declares two non-report mails, `test_mail` and `budget_alert_mail`. Each takes the saved language, "zh" or "en". The implementations build subject and text with fmt and wrap them through `plain_mail`. That helper puts the text straight into a paragraph, on the premise that the text holds no outside input. A per-value alert breaks that premise: custom-data keys and values come from n8n. So I declare a `value_budget_alert_mail` that takes month, key, value, cost, cap and lang. I also make `plain_mail` escape the HTML body, using `escape_html` from common/html_escape.h. I escape inside the shared helper, not per call, so the existing mails pick up the same treatment. Their fixed text should render unchanged, apart from characters like "<" or "&" that escaping rewrites. The plain-text body stays raw.

The wording says the alert goes once a month for each value. That once-per-value tracking and the check against each cap probably live elsewhere and still need a look. Tests should cover both languages and the two-decimal dollar formatting. They should also check that a key or value containing "<" or "&" comes out escaped in the HTML but unchanged in the text.